Every layout pass of every notification list view re-runs the header-colour routine that paints the group toggles. It walks the list's subviews, looks up colours and repaints controls each time, even when nothing about that list has changed since the last look. With many lists laying out often, this is wasted work on a hot path. A list that is unchanged and whose toggles already got their colour should be left alone. Work should still happen whenever something that affects the result changes, and also when the app's colour was missing and may arrive later.

Today TWLsetHeaderColor runs in full whenever it is asked, and every layout of every NCNotificationListView asks. It resolves the view, checks that the grandparent is an NCNotificationListView, bails out if the list is grouped, fetches the bundle ID of the first notification, looks the colour up in QFColorManager's notification cache and walks the subviews to paint toggles in header and controls cells. None of that depends on the layout pass itself, only on the list's state, its place in the hierarchy and what the cache holds. So most of these calls repeat identical work.

I want to remember, per list, when it was last looked at, and skip the routine if nothing relevant has changed since then. PaintedViews is the shared helper for this: a groupToggles() registry with stillPainted, remember and forget, a PaintedViews::now() stamp, and noteViewChange() to advance the world. I take the stamp before doing any work, so that a change happening while I paint makes the record stale rather than getting swallowed. A dirty flag on the view would be the other option the code suggests, but flags would need clearing on every related object. A global change counter compared against a per-view stamp is cruder, since any change invalidates every list, but it cannot miss one, and misses are the real risk here.

Which events count as change? Trait collection changes, since they drive repaintAfterStyleChange; I note them before forwarding, so the repaint that follows is not short-circuited. setGrouped: flips the early return, so I note it after the original runs. Insert and remove at an index can change which notification is "first" in the dictionary and so the bundle ID, even off screen, so both note a change. Hierarchy moves that alter the grandparent test may need a look too. If a superview change can turn a list into one that qualifies without any other noted event, the cache would hold a stale skip. I still need to check whether some other noted event always accompanies such moves.

Early-return paths also deserve remembering: a list that is not under a notification list view, or is grouped, is settled until a change is noted. The rememberedCast failure path, though, returns without remembering, which is fine since it costs little. The subtle case is a missing colour. The cache only ever gains entries, so the app's colour can appear without any view changing. If I remembered after painting with no colour, I would never repaint once it arrived. So I only remember when a colour was found.

Because the registry keys on the view pointer, a deallocated list could leave a record that a new object at the same address inherits, wrongly skipping its first paint. Hooking dealloc to forget the view before forwarding prevents that. Both new hooks need rows in the installation list alongside the existing replaceRow entries.

Tests should pin down several behaviours. A second call with no intervening change does no painting. Each of traitCollectionDidChange, setGrouped:, insert and remove forces a repaint. A list painted without a colour is painted again once the colour shows up. A grouped or non-notification list is skipped until a change. A change during painting leaves the record stale. Dealloc clears the entry.